A window recording can silently come out with holes. When the computer is busy, the picture for some 60ths of a second never reaches the encoder, and the finished video just repeats the previous picture with no word to the user. The simulation step also takes as many threads as the session allows, competing with the encoder. Recording should hand over pictures as promptly as the frames come. It should leave the encoder room to keep up. When it stops for any reason except closing the window, it should say how many pictures the video lacks out of how many.

Today the recording is driven only by `ticks`, a precise timer that fires at least 60 times a second. Each tick checks the canvas size, takes `m_backBuffer.Image()`, rounds the elapsed wall-clock time to a frame number and offers the picture if that frame is newer than `lastFrame`. The encoder runs with one thread on the recorder's thread. The step keeps whatever thread count the session had. On stop, only a snapshot being opened or a resize earns a message box. A user's own stop says nothing, so nobody learns about 60ths that got no picture.

The holes have two causes. First, a picture drawn between ticks is only offered when the next tick arrives, so a late or starved timer loses frames that were actually drawn. Second, the encoder shares the cores with a step that may use all of them. I want the offer to happen on every frame as well as on each tick. So I pull the offering out of `OnRecordTick` into its own `OfferRecordingPicture`. The frame loop calls it after drawing, and the tick keeps calling it for stretches when no frames run, such as while paused. The wiring of the frame path into the frame loop still needs to be done where frames are presented. The rounding to a frame and the `lastFrame` guard keep it to at most one picture per 60th, whichever caller gets there first.

The size check needs care. The tick stops the recording with `RecordingStop::Resized` when the canvas changes size. The frame path must not stop anything itself, so the new function simply returns on a null picture or a size that differs from `recording.size`, and leaves the stop to the tick. That way a resize still produces exactly one stop and one message.

To leave the encoder a core, I save `m_session.StepThreads()` in the recording when it starts and set the step to one thread. `StopRecording` restores the saved count right after stopping the timer. Because it is restored before the early return on an encoder error, every path gets it back. I also reword the encoder-threads comment, since it now runs beside the frames' thread rather than below it.

For the report, the number of 60ths from the first picture to the last is `lastFrame + 1`. The recorder has to tell how many it actually encoded, so I need an `Encoded()` count on it and must check that it counts frames written, not frames offered. The difference is what the video lacks. It covers both the encoder falling behind and gaps where neither a frame nor a tick came. A `Closed` stop stays silent, so no box holds up the exit. Snapshot and resize stops keep their reason and add the count when it is positive. A user's own stop shows a box only when something is missing. The text names the missing count and the total.

The recording test should check that `StepThreads()` is 1 while recording and back to the old value afterwards. It should then sleep the thread for a while mid-recording so neither frames nor ticks come. After that it decodes the file, computes the missing pictures from the last timestamp times 60 plus one minus the decoded count, and expects exactly one message containing "N of its M pictures were dropped" with those numbers. The every-stop test has to accept at most one such message on a user stop, since a busy machine can drop pictures there too.